The catalog window tests repeat the same setup code in several suites. The light table tests and the rating/rotation tests each install scripted alerts by hand and undo them again. Each builds its three thumbnailed entries with its own loop and writes its own JPEG-encoding helper. The server-side tests also copy the "Staff group with Ann, grant a privilege, sign in as Ann" steps. Because of this, a change to the setup has to be made in each copy, and the copies have started to drift. I want the shared setup to live in one place, so that new catalog window tests can reuse it and the existing suites get shorter.

The catalog window fixture header currently provides `shownNames`, the `category` helper, `loadWindow`, `closeWindows`, and a member `addStaffWithAnn(QString &staff)`. That member creates the PostgreSQL user manager tables, adds the group "Staff" and adds the user Ann with password "secret". Each derived suite then does the rest on its own. It calls `CatalogFixture::SetUp`, checks `HasFatalFailure()` and `IsSkipped()`, installs a `ScriptedAlertPresenter`, and keeps its own `presenter` pointer. On teardown it calls `closeWindows`, resets the presenter, and calls `CatalogFixture::TearDown`. Both the light table suite and the rating/rotation suite write out this same sequence.

Entry creation is duplicated too. Both suites loop over names, call `importRecord`, insert `thumbimage` and `Orientation` 1, and call `db.addMediaListEntry`. The light table file has a private `thumbnail()` that fills a 64×48 gray image and saves it as JPEG through a QBuffer. The rotation test's `markedThumbnail` repeats the same QBuffer dance at quality 95.

I plan to move these into the fixture. `jpegBytes(image, quality)` encodes any image, with -1 meaning the encoder's default. `filledJpeg(size, color, quality)` builds a single-colour picture and encodes it that way. `entriesWithThumbnail` takes a category id, a list of names and thumbnail bytes, and returns the new ids. That form also covers the single "shared-1" entry, by taking `.first()` of the result. Inside that helper I use `EXPECT_FALSE` rather than `ASSERT_FALSE` on an empty id, because it returns a value and gtest's ASSERT macros only work in functions returning void. The catch is that a failed insert now lets the test carry on with an empty id in the list. That is acceptable, since the expectation still fails the test. `setUpWithAlerts` returns false when the test is skipped or the catalog could not be built, so callers can simply return. `tearDownWithAlerts` closes the windows first, then drops the presenter, then tears down the catalog. That order matches what the suites do today, and the windows must go before the database connection. The `presenter` member moves into the fixture, so the suites stop declaring their own.

The user and privilege steps do not belong to this window fixture. The express search tests also need them, and they derive from a different fixture. So I am removing `addStaffWithAnn` from here in favour of free functions in a support header, `CatalogUsers.h`, which takes the database explicitly. That header provides `addStaffWithAnn(db, staff)`, `grantPrivilege` and `signInAsAnn`. The fixture header includes it, so existing users of the window fixture still get those functions. That header's contents are a separate piece of work, and the grant that replaces the old privilege comment needs checking against it.

I am also adding a `RecordingViewers` subclass of `OVNViewerDocuments`. It records "image NAME ORIENTATION" and "movie NAME" using only the file name, and returns true. Viewer-opening tests can then assert on the calls without opening real viewers. This needs `QFileInfo` and the viewer documents header, while the JPEG helpers need the QBuffer/QImage includes.

For tests, the existing suites should behave exactly as before. The light table tests still see three entries named a.jpg, b.jpg and c.jpg. The rotation tests still find the red marker in the right corner, because `markedThumbnail` still encodes at 95. The read-only and read-write server cases should still refuse or allow edits for Ann. A skipped vendor should still skip cleanly, with nothing created after the skip.